In the text editor dialog, the Line, Baseline and Character spacing boxes are too narrow. When a box holds a value near the ends of its range, such as a negative number or one with several digits, the text field clips it, so the user sees only part of the number. That makes it hard to read or check the spacing being set. Each box should be wide enough to show every value in its range in full, together with its arrows and frame, whatever the style and font.

In BuildTextPage, the three BoundBox spin boxes are created and SetArrows(true) is called on each, then each is added to the numbers row next to its label. Nothing sets their width, so the layout gives them whatever size hint the spin box works out. That hint can be too small for the widest values the box allows, especially once the up/down arrows take their room, and the field clips digits. I want a minimum width based on the box's actual range and font, not a fixed pixel count that would break with another style or DPI.

My plan is a small helper in the anonymous namespace, called for each box right after SetArrows. It measures, in the box's font, the wider of Lo() and Hi() formatted as whole numbers. It also measures "-000" as a floor, so short ranges still get room for a sign and a few digits, and it adds one spare digit's width. I then add a few pixels for the line edit's own margins and cursor. To get the full width I ask the style through sizeFromContents(CT_SpinBox) with a QStyleOptionSpinBox set up from the box: button symbols, frame, and all the subcontrols. That way the arrows and frame are counted the way the current style draws them. I set this as the minimum width so the layout can still widen the box.

Formatting the range as whole numbers assumes these boxes show no decimals, which I should probably check. A test should show the dialog, set each box to Lo() and then Hi(), and check that the line edit's contents rect, minus its text margins, is at least as wide as the rendered text.